Opening an organization with many users in the console is slow. Every user row reads its own values from the server the first time it is drawn, and that costs two requests per user. So a list of thousands of users makes thousands of round trips before its columns are filled. The object model should let a caller read the values of all of an organization's users in one call. Afterwards each user should answer from that read exactly as it would have answered if read alone, and it should pick up later server changes only when it is refreshed.

Today an SFCUser makes its Values on first use through V(), and EnsureLoginState fetches the login state separately. A tree walk that only needs names stays cheap. A list that shows status, last backup, storage, configuration, last login, data path, last host, deployment state, version and the moved flag is not: each user asks twice on first use. The console's SyncChildren builds a CSUserTI per new user and inserts them one at a time. The org_list_walk benchmark only reads names, so it does not measure the real cost.

I plan to give SFCOrganization a method that fetches, in one call, the values of those of its users not read yet, including the login state. It fills their values directly, so SFCUser names SFCOrganization a friend. The other option would be a batch fetch inside each user's lazy V(), but then a user would need to know its siblings. The organization already owns the children, so it is the natural place. The method returns 1 even when no user needed reading. On failure it returns 0 with the server's text and fills nothing, so a server without the call still works: each row falls back to reading its user when first drawn. SyncChildren should call it once after the new rows are in, and only when users were added. While I am there, I can collect the new children and insert them in one sorted merge instead of one by one. The benchmark should read the list's columns through this path so it measures what the console does.

The edge cases are these. Users already loaded must be skipped, so a refreshed user is not overwritten. The values must be a snapshot: a change made on the server afterwards is not seen until that user's Refresh. Every getter must give the same answer as a user read alone, including the derived status bits and the moved flag.

The test uses two connections. The first adds bob and carol, makes bob inactive and carol protected. The second refreshes the root and loads the users' values. Then the first makes bob active again. The second's bob must still report status 1 from the one call, and 0 after Refresh(0). Carol, read through the batch, must match carol read alone on every getter: password ("pw"), ID, status 2, configuration, data path, codepage, last host, version, storage size, deployment state, last backup, last login and moved.